The hostile-document tests leave several bad inputs uncovered. Each of these should be refused with a message that names the problem, and nothing should be exported:
- a later entry that turns an array object into a number;
- string defines that name each other, used as a data pointer;
- a string define that names itself;
- a YAML block scalar;
- an index naming a define whose value is text;
- a bare "0x".

Legitimate string defines also need checking:
- "-0x80000000" must come out as a signed number;
- "12kg" must come out as a string literal;
- a node id given before --db must win over the document's, and the run must say so.

Today the hostile table in DbHostile covers cases up to unknown transmission types, but several loader and exporter weaknesses have no test. The worst is db_expand_string_defines. It stops after a fixed 8 rounds without telling anyone. Two defines that name each other, or one that names itself, therefore expand into some half-finished text, and that text is then judged as a data pointer or an expression. The exporter has a related flaw. define_text writes a string define through as-is whenever c_expression accepts it. c_expression accepts any run of alphanumerics, so "12kg" passes as an expression. "-0x80000000" also passes, and C reads it as an unsigned value, so the printed result would not be negative.

The fixes themselves sit in the loader and exporter. parse_object gains a check that a later entry cannot change an object's kind. The expansion now reports when it never settles. Numbers inside expressions are cut the way C cuts them, and integer-looking defines go out through c_int. This file has to pin those behaviours down. I want each case to reach the command line and produce a specific message, not just a nonzero exit. So I add n23 through n28, each with the message text the loader emits. Examples are "Object 'ARR': a later entry makes it a number, but it is an array" and "\"dataptr\" 'HOSTILE_P1' names string defines that name each other without end". The block-scalar, text-define-as-index and bare "0x" messages come from parser code I still need to check, so that the strings I quote match what it prints.

The helper obj needs care. It always appends a "dataptr" naming the object itself. For the mutual-define case I need the object's pointer to be "HOSTILE_P1", and a second "dataptr" key would be refused for being given twice. That refusal would hide the message I am actually testing. Rather than adding a parameter, I let obj notice a "dataptr" already present in extra and skip its own. Every existing caller keeps the same output, because none of them passes a pointer today.

For the self-naming define I cannot use a pointer, because the define itself must be refused. The message is "Define 'SELF' names itself through string defines". I reuse the good objects so nothing else can fail first.

On the legitimate side, I extend ok.json with NEG as "-0x80000000" and PAD as "12kg". The compiled probe prints HOSTILE_NEG as a long long, and it must read -2147483648, which catches the unsigned trap. HOSTILE_PAD is printed with %s, so it only compiles if the exporter emitted a string literal. I also pass "-n 0x20" before --db. That checks two things: HOSTILE_NODEID comes out as 32, and the run prints "The node id 32 given before --db holds over the document's 16." The document's own id is presumably the 16 that doc writes, which I should confirm against the helper.

Edge cases worth noting are these. Hexadecimal "0x" with no digits must be rejected, not read as zero. An exponent sign such as "1e+5" must stay one number when expressions are cut, though that belongs in unit tests rather than here. A mutual chain must be caught by the round bound, since it never stops changing. The expected output string of the probe grows to "1 4294967295 -2147483648 -2147483648 12kg 32 say ..." and must keep the same field order as the printf.